Inserting a file that holds no lens currently reports that the file was inserted, even though nothing was added. Opening the same file already refuses it as not a lens file. Insert should refuse such a file the same way. Read failures on insert should also be reported in the same detail that opening gives.

Today insert_lens_file reads the path into lines and hands them straight to insert_lens_lines. Whenever that returns 0, it shows kMsgInsertedFile. The check that rejects a non-lens first line lives inside read_lens_lines, which is the open path. An arbitrary text file therefore probably inserts no surfaces and still gets the success message. Read errors also collapse into one set_error_msg, ignoring the status that read_text_lines returns.

I want the first-line test (a parsed lens header, or "TAVO", "tavo" or "Tavo" in the line) in one shared place, so open and insert cannot drift apart. read_lens_lines should use it too, and I will include the reader's header. Insert calls it before insert_lens_lines and returns kMsgNotALensFile. An empty file counts as not a lens. Read failures go through report_read_failure with the status. Tests should check three things: a plain text file is refused with no "inserted" message, a real lens still inserts, and an empty file is refused.